In the score report window, once 显示报表 has shown a report for one exam, picking a different exam in the exam combo without pressing 显示报表 again changes the heading straight away. The heading then names an exam whose figures are not in the grid. The preview title and the exported workbook pick up that wrong name too. The heading, the preview and the export should keep naming the exam actually shown until 显示报表 shows the new one. The transcript window needs the same fix.

Right now `ScoreReportWindow::examChosen` always overwrites `gridTitle` with the node key, the new exam and "报表". `previewClicked` builds its title from `gridTitle->text()`, and it only checks whether `m_exam` is empty. So once the user changes the combo, the label, the preview title and the export all show the newly picked exam, even though the grid still holds the old one. `TranscriptWindow` has the same pattern, with `m_nodeKey.left(4) + m_exam` as its caption.

I plan to keep a separate member, `m_shownTitle`. It is set only in `showClicked` after the rows are displayed, and it is cleared whenever a group node is clicked. `examChosen` will only write the heading while nothing has been shown. `previewClicked` will build its title from `m_shownTitle` and not from the label, so preview and export follow what the grid holds. I could have made `examChosen` leave the label alone entirely. But before anything is shown, the heading should still follow the combo. I could also have kept reading the label in `previewClicked`, but tying it to the stored value is more robust.

There is an edge case in the report window. When `showClicked` hits a read error, the grid is cut back to the header row. The shown title then has to be cleared and the preview button disabled, so that no stale title can reach a preview. The test should show the mid-term and choose the final without pressing the button. The heading, the preview title and cell A1 of the exported workbook should all still name the mid-term. After the preview is closed and 显示报表 is pressed, the heading and the preview title should name the final.